Every benchmark executable in the suite ends its main with the same boilerplate. It registers the interleaved benchmarks, runs them into a TimingReporter, builds the per-size labels by hand, and then loops over an array of floor comparisons while folding their results into one pass/fail flag. The copies differ only in their data, and some of them combine the results slightly differently from the others. I want each main to state only what it measures (the benchmarks, their floors and limits, and the sizes with what they count), with the shared mechanics written once, so that adding or adjusting a benchmark does not mean copying that loop again.

Right now this main calls benchdata::registerInterleaved with twelve named functions and the number of job-order sizes. It then calls benchmark::RunSpecifiedBenchmarks on a TimingReporter and builds a labels vector by appending " commesse" to each entry of kJobOrders. After that it fills a local array of six FloorComparison entries sharing the floor name "QTableView su SQLite diretto" and runs compareWithFloor over each one, accumulating ok with `&& ok` so that every comparison is still printed after an earlier one fails. The cell-formatting benchmark, the cost-window benchmark and the settings-file benchmark all do the same with their own data. The cost-window one even uses two named booleans instead of a loop. Nothing is wrong with any single copy. The problem is the repetition, and the small drift between copies that the repetition invites.

I'm adding three helpers to the benchdata namespace. runInterleaved takes the reporter, the benchmark list and the size count, and both registers and runs. compareWithFloors takes a vector of comparisons and the labels and returns the combined result. It keeps the `compareWithFloor(...) && ok` ordering so that no comparison is skipped. sizeLabels takes a span of counts and a noun and builds strings of the form count, space, noun. The span, which needs <span> in the header, lets kJobOrders, kCells and kCostRows go straight in with no conversion. Inside this main the list literals then pass straight to the helpers, and the local array and the labels vector go away.

I could have gone further and had one call that runs and compares together. I'm keeping the two steps separate because some mains need different label vectors for different comparisons. The settings benchmark labels some comparisons with values and others with keys, so one all-in-one helper would not fit it. sizeLabels is optional for the same reason: that benchmark builds its labels by hand and can keep doing so. Taking the size count as a plain int, as registerInterleaved already does, avoids changing that function at all.

Ordering matters in this main. The TimingReporter has to be declared before runInterleaved, because the run writes into it. This main only starts the run after the databases in g_databases are built and checked, and that early return stays where it is. The floor string has to be defined before the comparison list that refers to it. The label order follows kJobOrders, which also sets the size count passed to the run, so each label still lines up with its size index.

The other mains change the same way: the cell benchmarks with "celle", and the cost window with "righe di costo", where the two booleans become a single compareWithFloors call. The settings benchmark uses runInterleaved with two sizes. Its comparisons are probably worth folding too, where their label vectors match. The exit code stays `ok ? 0 : 1` everywhere.

For testing, sizeLabels should turn a count such as 20000 with "commesse" into "20000 commesse", matching the header comment, and should keep the order of the counts. compareWithFloors should return false when any single comparison is over its limit, and should still print every comparison even when the first one fails. An empty comparison list should return true. Each benchmark binary should report the same pass or fail and print the same tables as it did before.